The processor tests reach straight into the processor's public raw pointer members for the enable switch and the three band gains. The processor is moving to look its parameters up by their identity instead of keeping a named pointer per parameter, and these tests would no longer build once those members go. The tests should find the switch and the phase 1 to 3 gains the same way the processor does, and keep checking exactly what they check today.

Right now every test file reaches the parameters through `enableParam`, `phase1Param`, `phase2Param` and `phase3Param`: setting values with `setValueNotifyingHost`, reading them with `get()`, and putting them into arrays of `juce::AudioProcessorParameter*` or `juce::AudioParameterFloat*`. Rewriting each call by hand against the processor's lookup would scatter casts everywhere. Instead I add two helpers to the shared test header, next to `setGains` and `currentGains`. `enableOf` casts `p.parameter (glimmerbox::Parameter::enable)` to `AudioParameterBool&`. `gainOf (p, phase)` picks `glimmerbox::bandGains.at (phase - 1)` and casts the result to `AudioParameterFloat&`. That needs `dsp/DSP.h` included. Returning references keeps call sites short, and where a pointer is wanted, as in the gain arrays or the `params[0]` comparison, I take the address.

The `static_cast` trusts the type. That is acceptable because the parameters test still checks each entry's real type with `dynamic_cast`. Using `.at` means a wrong phase number throws rather than reading out of range. Both helpers take a const processor and hand back a mutable parameter, so I still need to confirm that `parameter()` allows that.

In this file, the enable-off test, the NaN-gain test and the lifecycle test switch over. Everything they assert stays the same. The parameters test's `EXPECT_EQ (params[0], &enableOf (p))` is what confirms the lookup lands on the same object the host sees.